Two of the spool-forwarding benchmarks each carry their own copy of the same timing loop. Each one pauses the clock, writes kAlerts spool files, resumes it, runs one forwarding pass, checks that every alert was sent, and sets the alerts_per_second counter. Only the file-writing step really differs between them. Adding another benchmark of this kind means copying the loop again, and the copies can drift in how they time, report failures or count throughput. I want both benchmarks to share one measured loop, with results and failure reporting unchanged.

Right now BM_DrainSpool and BM_AlertmanagerBatched each read forwarder settings and skip with "settings" if that fails. Then each runs its own loop. Inside the loop, with timing paused, it writes kAlerts files into the spool directory. It resumes timing, calls ForwardSpool with a ForwardReport, and bails out if the call errors or report.sent is not kAlerts. Afterwards it sets an iteration-invariant alerts_per_second rate. BM_AlertmanagerBatched skips with "not drained: " plus report.retryReason and returns. The failure branch of BM_DrainSpool is probably the same, but I should confirm that before folding them together. The setup steps also differ. BM_DrainSpool writes Body(n) under Name(n) every iteration. The batched one writes SpooledAlert(n) under Name(n, round) and keeps its own round counter, probably so each round gets fresh file names.

I'll pull the loop into one helper, TimeDrains. It takes the state, the settings and a fill callback that receives the round number. The helper owns the round counter, starts it at 0, and hands each round's value to the callback before incrementing. That matches the batched benchmark's current numbering. BM_DrainSpool can simply ignore the argument. I considered a template parameter for the callback. A std::function is simpler to read, and the cost of calling it falls inside the paused region, so it does not touch the measurement. It does need the <functional> header.

Settings loading stays in each benchmark. Keeping it per benchmark leaves room for benchmarks that configure settings differently, and the "settings" skip stays where it is now. When ForwardSpool fails or sends fewer than kAlerts, the helper calls SkipWithError and returns. The caller then falls off its end, so the early exit behaves as before. The counter is set in exactly one place after the loop. One subtlety is that the retryReason string is built inside the helper and passed as c_str() to SkipWithError. That is the same lifetime pattern the current code uses, so nothing changes there.

For verification, both benchmarks should still run their two iterations and report alerts_per_second. The batched benchmark should write distinct Name(n, round) files in round 0 and round 1, proving the round number reaches the callback. A forced partial send should still end the run with the "not drained" reason.